Opening a drawing from a web address always saves it in the temporary folder as "1" plus the address's last four characters, e.g. "1.dxf". If a file of that name is already there, perhaps one another program or user put there, it is silently replaced. A download should never destroy an existing file; it should pick the next free name instead. Separately, we want a guarantee that pointing the viewer at a named pipe, or at a corrupt file of any supported type, shows an empty drawing without hanging, and that the native reader explains why nothing was read.

Today `download` builds the local name from the temporary folder, "1" and the sanitised last four characters, then hands it straight to `URLDownloadToFileA`, which writes over whatever is at that path. Nothing checks first, so a stranger's "1.dxf" is lost. I'll keep the documented naming, since the extension at the end is what later decides how the file is read, and the short "1" stem is what users expect to see. When the name is taken, I'll try "1_2", "1_3" and so on until `GetFileAttributesA` reports nothing there. I'm not switching to a system-generated unique temp name, because that would lose the extension. A directory with that name also counts as taken, which is fine. The header comment on `download` needs to describe the new rule. The tests set `TMPDIR`, so there is probably a non-Windows path for downloads too, and it needs a look to make sure it follows the same rule.

The existing download test changes. It first writes "someone else's" into 1.dxf. It then expects that text to survive and the fetched drawing to land in 1_2.dxf, still opening as one line entity.

For robustness, I'll add a test that loops over the qlf, dxf, plt, rml and png extensions. For each one it creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and a small file of garbage bytes. Opening either must leave zero entities. A reader that blocks on a pipe would hang, and the test's time limit turns that into a failure. Each reader probably needs checking to see whether it refuses non-regular files before it reads. At the end, `op_->file_error()` must be non-empty, so a failed read carries an explanation.